The plain-text RTF output handles only body text. Fields, hyperlinks, footnotes and endnotes, comments, headers and footers, and text boxes are not dealt with as the document structure asks. Their text is either lost or lands in the wrong place.

The plain text should read the way the rich text document output would read as text:
- A field shows its result.
- A note's reference shows its mark in brackets, and the notes follow the body after a "----" line.
- Comments follow the notes under a "Comments" line.
- A text box's paragraphs stand at its anchor.

As options, users also want link addresses shown after links, and the first page's header and footer around the text.

Today PlainTextRtfOutput overrides the text, paragraph, character, list, table and section calls, but none of the structural ones. There are no overrides for beginField/endField, beginLink, the bookmark calls, the note calls, the comment calls, beginHeaderFooter or the text box calls. So the plain text does not follow the text document output's structure for any of them. The private class already mirrors that output closely, down to where insertions happen. The structure around the body is the missing piece.

I'll add overrides for all of those, plus two options: setShowLinkAddresses and setShowHeadersAndFooters, each with a getter, both off by default and meant to be set before the parse.

Notes, comments, headers, footers and text boxes all hold text that is kept apart and placed later. Each gets its own PlainText::Cell, held until placement, and a separate structure helper tracks them. I'm doing this instead of writing inline, because notes come after the body and headers come before it.

Headers need care. A later header of the same kind replaces an earlier one, and Word prints the first page's header, or the second page's when the first has none. That means setTitlePage and setFacingPages matter. It also means that when headers are shown, the whole text is held until the end of the parse. I'll document that cost on the setter.

Nesting rules:
- beginNote returns false inside a note, comment, header or footer.
- beginComment returns false inside a comment, header or footer.

Both return a bool so the parser can skip the dropped text.

Elsewhere:
- The character state moves into a PlainText::CharacterProperties. Superscript must be tracked, since a note reference mark is probably judged by it.
- The paragraph format calls move to a shared paragraphFormatChanged.
- The tables member becomes a pointer, probably so it can be swapped per kept-apart document.
- The lists learn which document each list belongs to, through documentClosed, and the held marker text keeps runs with their properties.

Tests should pin down:
- Field results with and without link addresses, e.g. "the site <https://…>".
- Note marks "[1]" and "[*]" with footnotes before endnotes after the "----" line.
- Comment headings with initials, number, author and date.
- A nested note being dropped.
- Text box paragraphs appearing at the anchor.
- The first-page header and footer choice with a title page, each set off by an empty line.